The feed list controller tests build their whole environment by hand. Their SetUp sets the main thread, points AppHome and Bundle at temp dirs, resets UserDefaults, writes an empty configuration, resets the network-check alert and starts an HTTP server. Their TearDown waits for the feed and download queues to drain, joins threads, stops the server and clears alerts and globals. The shared screen fixture does the same job, so the two copies can drift apart. These tests should use the shared environment and keep only what is specific to them.

FeedTableViewControllerTest derives straight from ::testing::Test and keeps its own home_, bundle_, server_ and a reachability ScopedSetting. Its SetUp and TearDown repeat the setup and cleanup that testsupport::ScreenFixture probably already does. Its writeConfiguration calls test_support::writeConfiguration, a helper that sits in the screens test_support header next to ScreenTest. ScreenFixture has its own writeConfiguration with the same plist-writing body inline, so that logic exists twice. The local png() helper also encodes a filled bitmap itself, and that probably duplicates testsupport::pngBytes.

I'll make the test derive from ScreenFixture. SetUp calls ScreenFixture::SetUp() and then installs the FakeAppDelegate. TearDown removes the delegate and resets nav_ and list_ before it calls ScreenFixture::TearDown(). That order matters: the controllers must go away before the fixture waits on the queues and clears globals. The test's own TempDirs, server and reachability setting go away, and so does its writeConfiguration, since the inherited one covers it. I still need to check that ScreenFixture sets reachability to "internet" and waits for the feed and download queues in the same way. If it doesn't, these tests could lose that setup or become flaky.

To keep a single copy of the plist writer, I'll move it into the ScreenFixture header as testsupport::writeGlobalPlist. Both ScreenFixture::writeConfiguration and ScreenTest::writeConfiguration will call it, and the test_support version is deleted. The ScreenTest header then includes support/screen_fixture.h. Nothing new needs testing here. The existing feed list tests should pass as they do now, which shows the inherited environment is equivalent.